The daily-run tests and the sandbox login tests each set up their own copy of the game sandbox. Each fixture starts a server on 127.0.0.1, builds settings that point at it, stops it on teardown, and has its own helpers to read an account's sandbox state or post a control request. The two copies have the same code and can drift apart. I want one shared test sandbox that both fixtures use, so a future change to how tests talk to the sandbox happens in one place. The tests must keep asserting exactly what they assert today.

Today DailyTest holds a KorvelSoft::Sandbox::Service and a Server as private members. Its constructor starts the server on 127.0.0.1 with port 0 and throws if listening fails. It then builds settings from Settings::FromBuild().AtServer with the server's base URL, and the destructor stops the server. The fixture also defines State(uin), which sends a GET for /sandbox/state to the service directly and parses the JSON reply. It defines Post(target), which returns the status of a POST. SandboxLogin in the login tests repeats the same member pair, the same startup and teardown, and the same State, plus a Quirk helper. The duplication is the whole problem. Nothing is broken, but two fixtures carry identical plumbing.

The plan is to put this plumbing into a shared support header that both fixtures include. It would hold the service and server, start and stop them, and offer State, Post and a Settings() that points at the running server. Each fixture then keeps one sandbox member and calls through it. A common base fixture class is the other choice the code suggests. But DailyTest has its own temp folder and environment setup, and composition lets each fixture keep its own shape and decide where its settings come from. So a member object fits better than inheritance.

In this file, the daily test bodies call State and Post as unqualified fixture methods. Once those helpers move off the fixture, every call site becomes sandbox.State(...) or sandbox.Post(...). That covers the two-account round, the captcha account skipped without a terminal, the captcha typed on a terminal, and the relogin test's expire-after request. The assertions themselves do not change: giftflag, expflag, potion counts, fought sizes, verifycode, and the status code 200 for the POST.

Member order matters. In SandboxLogin, settings is initialised from sandbox.Settings() in its declaration, so the sandbox member has to be declared before settings. In DailyTest, settings is assigned in the constructor body, so the sandbox must already be listening by the time the body runs. Since members are built before the body, that holds. The sandbox now has to throw from its own constructor if it cannot listen, so tests still fail loudly instead of running against nothing. Teardown order also shifts. The server used to stop in the fixture destructor body before the folder was removed; now the sandbox member is probably destroyed after that body runs. I should check that nothing depends on the server being stopped before the temp folder goes away.

Besides this file, the fixture header loses its Server.h, Service.h and json/reader.h includes and gains the support header. The login test file changes the same way, and its Person reader and loggedIn checks switch to sandbox.State. Quirk's callers need a look, as they need either an equivalent on the shared sandbox or a Post with a status check. The build probably needs the support source added to the test target.

The existing tests are the check. If every daily and login test passes unchanged in what it asserts, the refactor kept its behaviour. In particular, the captcha-on-terminal test reads verifycode from the sandbox while login is still in progress, so it shows that State reads the same live service the daily run is talking to.